When a unit read fails while making a compressed image, the whole unit is lost. It becomes either one read-failure row or a stretch of fill covering that unit and the ones the skip jumps, even if only one sector in it is bad. Clone and raw image runs instead recover every sector that reads and mark only the bad ones. A compressed image should do the same: keep each readable sector of a failed unit, zero and record only the sectors that stay unreadable, and fill only the units the skip jumps without reading them. Then its map and bytes match a rescue's.

Today, in `readAlone`, a compressed image takes the same path as anything else after a failed unit read. If `skip` is above zero, it writes up to `min(skip, left)` units of fill. Otherwise it leaves one outcome flagged `readFailed` with the read's errno. Either way, the good sectors inside the failed unit are thrown away. The tests carry this as a separate "unit rule" for compressed images, with `unitFailRows` and `unitFills` per scenario. That is the gap: a compressed image holds less of the disk than a raw one from the same source.

A compressed image is written in order, so there is probably no later pass that can go back and patch sectors the way a rescue can. I salvage the unit where it failed instead. I reread each of its sectors into the slot, retrying up to `job_.retryCount` times while `checkpoint_.pass()` allows. A sector that still fails is zeroed, as a raw image holds where the source gave nothing, and is added to a list of `SectorRun`s in state Bad, merging adjacent ones. A unit of a single sector, such as a tail sector, was just read with its retries, so I don't read it again; I take the error I was given. The outcome stays a Data outcome. Its `readError` is the errno of the last sector that failed. The runs hang off a new `unreadable` shared pointer on `UnitOutcome`, left empty for the common case so outcomes stay small. After the salvaged unit, the skip still applies. I count the jump as at least one unit and cap it at `left`, so it stops at the end of its pass. Only the units after the first get fill, since they are the ones never read.

Elsewhere, the header declares `salvage` and the new field, pulling in `<memory>` and the sector-states header. Whatever writes the compressed image's map still needs a look, so that it turns `unreadable` into rows.

For tests, the compressed scenarios drop their unit rule and expect the in-memory rescue's rows, with one difference: a run also ends at its unit's boundary, and each tail sector is its own unit. The resume test can no longer count bytes read, probably because salvage reads sectors again. So it stops after a number of bytes written to the destination.